When a print run ends, the progress label always reads "Impression terminée" with the total count. That is true even when the run was only a preview or was stopped partway. The person is then misled about what actually happened. The label should say plainly whether the run was a finished print, a stopped print showing how many of the total were done, or a preview where nothing is printed or saved.

Today `ProgressLabel::finish(long total)` sets both `done_` and `total_` to the count it is given and writes "Impression terminée : N aidé(s)". It knows nothing about how the run ended, so an Aperçu or an interrupted run looks like a complete print. I will change its signature to take the number done plus two flags, preview and stopped. I will build the "N aidé(s)" fragment once and pick among four wordings. A preview says "Aperçu arrêté" or "Aperçu prêt", followed by a note that nothing is printed or saved. A stopped print reports the count done against the `total_` already stored by `setProgress`. A normal end keeps the "Impression terminée" prefix. I will leave `total_` alone so a stopped run can still cite the intended total, and I will set only `done_`.

Every caller of `finish` has to be updated to pass the right flags; I still need to find them. The existing screen test expects text starting with "Impression terminée" and a positive `total()`. A normal run must still produce both. New tests should pin down the stopped wording and the preview wordings, including the plural "s" only when more than one.